A formula that a user adds by hand on the formula page should start its forward record at the newest stored draw, and should never be listed among the formulas found by mining. Otherwise hand-added formulas get a wrong forward history and blur which formulas came from the miner.

The existing ForwardRecord test covers one path: a formula that is verified and stored gets its forward record from the issue it was added at, and that record matches slowForward for the same issue. A formula entered directly from the formula page is a different path. It has no mining run behind it, so no earlier issue to anchor its record to. Its anchor should be the newest stored draw, which is all.front().issue in this test. It also has to stay out of the mined bucket when formulas are grouped by origin. If addedAt falls back to an older issue, or the origin is recorded as mined, the forward record and the origin split both end up wrong.

I extend the same test rather than writing a new one, because the database already holds history and a mined-or-stored row there. I add "红5+1" through addVerifiedFormulas with an empty payload. The newest forward row's addedAt must then equal all.front().issue. formulasByOrigin must succeed and return an empty mined set. The storing side probably needs a look to make sure it writes both the anchor issue and the origin this way.